When help is opened from a modal dialog, such as the settings dialog's help button, the help window appears but cannot be used: it will not scroll or take keys until the dialog closes. Help opened while a dialog is open should respond right away, and it should stay open after the dialog closes.

Today HelpViewer is a QDialog parented to whatever widget constructs it, usually the main window. showAt loads the HTML into browser_ and calls show() and raise(). When a modal dialog is running, Qt blocks input to every window except that dialog and its children. The viewer is a sibling of the dialog rather than its child, so the window system holds back its keystrokes. My fix is to reparent the viewer at show time. If QApplication::activeModalWidget() is set and is not the viewer itself, the viewer becomes that modal widget's child. Otherwise it goes back to its original parent. I keep that parent in a QPointer owner_ so a destroyed owner does not leave a dangling pointer. I pass windowFlags() to setParent so the viewer stays a separate window. I only reparent when the parent actually changes, which avoids needless hide/show churn.

The header needs the QPointer include and the owner_ member. One edge case still needs a check: when the modal dialog is a stack-allocated object, destroying it deletes its children. So the viewer may vanish after the dialog closes unless it is moved back to owner_ first. A test should open the help from inside exec() of a dialog that is a child of the owner. It should send PageDown through the viewer's windowHandle(), so modal blocking applies, and expect the scroll value to rise. It should then check that the viewer is still visible once exec() returns.